The test for the pending-documents query, which checks that exactly the pending invoices and credit notes come back in code order and that a printed one drops out on refresh, runs only against a local SQLite file. The program can also work against a PostgreSQL server, and nothing confirms that the same selection and ordering hold there. I want this test to run once on SQLite and once on a real PostgreSQL database, with identical expectations for both. If a server cannot be started, the PostgreSQL run should fail and report why, not be skipped silently.

Right now selectsExactlyThePendingDocumentsInCodeOrder builds a default DocumentFixture, which creates a SQLite document database in a temporary folder. It fills invoices and credit notes so that each one breaks exactly one condition of the pending query, then reads the lists through PendingSources. After that it marks invoice 12 as printed with a raw UPDATE and refreshes. The override strings handed to addInvoice and addCreditNote, such as "Imprimir = 1" or "Local = NULL", and that final UPDATE all use bare identifiers. SQLite is fine with that. PostgreSQL folds unquoted names to lower case, and the schema has mixed-case names with accents like Código, so the same text would not find the columns there.

My plan is to make this a data-driven test with two rows, "sqlite" and "postgresql", that differ only in a bool. The fixture now takes a server address and sets up its connection through a common connection object instead of always opening a QSQLITE connection, so the test only has to pass the address through. Empty still means SQLite. For the server row I need an address, and that comes from the new PostgresServer test helper. It runs initdb into a temporary directory and starts pg_ctl listening on a socket only. It also handles the case where the tests run as root, because initdb refuses that.

Starting a cluster costs real time, so I keep one std::unique_ptr to the server on the test object and create it lazily the first time a case needs it. Each case that uses it gets a new database, pendientes_1, pendientes_2 and so on, from a counter, so later cases never see data left by earlier ones. I considered starting the server in initTestCase, but that would make the SQLite rows pay for the startup as well, and they would fail on machines where PostgreSQL is not installed.

When the server cannot be set up, serverDatabase returns an empty string. The test then uses QVERIFY2 with server->problem() as the message, so a missing installation or a missing postgres user shows up as a clear failure and not as a quiet fallback to SQLite. Passing the empty string on to the fixture would silently test SQLite twice, and that is the thing I need to avoid.

Every identifier in the SQL strings gets double quotes, which both engines accept. That covers the overrides in fillInvoices and fillCreditNotes, the UPDATE that marks the invoice printed, and, in the fixture, its own INSERT and UPDATE statements and StationHarness::field, which used SQLite's square brackets. The comment on fillInvoices should say that names are quoted for every engine. The value literals do not change: -1, 0, 1 and NULL. The "any non-zero is true" invoice still has to count as pending on the server, which depends on how the schema maps these columns there. That is exactly what the PostgreSQL row will show.

Both rows check the same things, with nothing relaxed for either engine. Invoices come back as 12, 13 and 17 in code order even though they were inserted out of order. Invoice 13, with a NULL RIF, is still pending. Credit note 30 is included even though Local is -1. Machine zero sees only credit note 26. After invoice 12 gets a control number and the lists refresh, only 13 and 17 remain.